After an assignment is removed from the file, the viewer works out its marks by reading the file again. If that read fails after the new file is already in place, the marks come out wrong and nothing tells the user. The marks should instead follow exactly the records that were removed.

Today, once remove_assignment reports success, remove_from_file calls mark_from_file(path). That reads the rewritten file a second time to rebuild the assigned marks for every catalog. The file is already in place at that point, so if the second read fails, nothing warns the user and s.assigned no longer matches the file. The remover already knows which records it dropped: in its plan callback those are the members of the blend whose plan.lines entry has been set to nullopt. I will have remove_assignment collect their fields into a new removed vector on AssignOutcome. Then, for each catalog, the viewer erases from s.assigned[c] only those line indices whose transition_fields(quantum_numbers(...)) appear in done.removed. No second read of the file is needed.

Some edge cases follow from this. Renormalising a blend can keep some members and drop others, so I check contains() and nullopt per member rather than assuming the whole blend goes. A transition can appear in several catalogs, so every catalog is scanned. Separately, rewrite should decide before it creates the temporary, so that a file left untouched leaves no stray temporary behind. A test should remove one member of a blend and check that only that member's marks clear, that the other members stay marked, and that every catalog holding the transition loses its mark.